Today a replace-with-backup run keeps only each copy's name under the unit's folder. It does not record which file each copy came from, or what each file looked like after the replace rewrote it. A later restore therefore cannot reliably find where a copy belongs, or tell whether a file has been changed since. The backup index should keep both per file, saved after the rewrite.

Right now MakeBackup indexes the unit once before copying and once more in finish(), where unit.Files is set to the copies actually made. Only names relative to the unit's folder go into the index. Finding an original from BaseDir plus a copy name breaks once collision suffixes like "~N" come in. I want each unit to carry Sources and Written in step with Files. Copying should go through the planned unit, and finish() should keep positions rather than names, so all three lists shrink together when a copy fails or a stop ends the run.

After the files are rewritten, the replace records their states with one more index update. That is a third snapshot. The test in this file then expects {1, 1, 1} instead of {1, 1}, and checks that the single unit has Sources a.txt and b.txt, with Written equal to the state of each path after the run. Older units without these lists must still read in cleanly. RecordWritten skips any unit whose Sources are not in step with Files.